The spooler only sends today. The Print page's settings are read, checked and saved, but nothing ever watches the print folder or hands its files to the print server. Both the window program and the headless program should print as well as send. Printing should follow the same timer and the same early wake-up as sending. A change made on the Print page should take effect without a restart. On shutdown, the program should wait for any print batch in flight, as it already does for sends.

Right now Spooler owns one queue, send_. Its constructor wires send_ to the log and clock. Start configures it, and Tick and Continue forward only to it. The destructor stops send_ and waits up to the send timeout plus five seconds. The window and the headless runner reach past Spooler through Send() to set the wake callback and to stop. The headless runner also does its own Finish with that timeout. ApplyPrint saves print settings and options to the ini file, but nothing consumes them, so printing never happens.

I'll add a print_ queue beside send_ and make Spooler the single place that fans out. Tick and Continue call send, then print. SetWake hands the same callback to both queues. The callers outside Spooler call that, not Send().SetWake. A Stop method stops both queues before waiting on either. That way neither queue starts a new batch while the other drains. Each queue waits within its own timeout plus five seconds. The destructor calls Stop, and the window and headless programs call it explicitly. Putting this in Spooler rather than duplicating it in each caller keeps the two programs from drifting apart.

Print configuration has three parts: the library's print priority, the server settings and the print options. Start needs them, and so does ApplyPrint after it takes the form. So I'll gather them in one private ConfigurePrint that both paths call. The headless startup line should report the print folder and server too. A test should check three things. A Tick drives both queues. Applying the Print page reconfigures the live queue. Stop waits for an in-flight print batch and doesn't start a new one.